Every caller that needs a chat's table works it out again from the user name: hash it, build the table name, find which connection sees the table, and check whether the table exists. The account store should give one cached identity per user name, valid while the account stays open, so that callers agree and repeat no work.

Today AccountStore offers databaseFor(chatTable) and tableNames(), and each caller probably builds the "Chat_" plus MD5 table name itself and then asks which connection holds it. I want a single chat(userName) method that returns a const reference to a ChatRef holding the user name, hash, table, Database pointer and a hasTable flag. The results sit in m_chats, keyed by user name, and close() has to clear them, because the Database pointers and the table set belong to the open account. Existence is tested against a lower-cased set of table names that is built once on first use, because SQLite compares table names without regard to case.

There are edge cases. Overflow shards are attached when the account opens, so the set of table names should already be final by the time chat() is first called, but I still need to confirm that. A hash map can move its entries when it rehashes, so a returned reference may not outlive the next insertion; callers should copy the ChatRef if they keep it. Tests should check that a chat with no table gives hasTable false, that a table with different case gives true, that a table in an overflow shard maps to that shard's connection, and that closing and reopening rebuilds the cache.